Several test suites each carry their own copy of the same set-up: answer the name prompt with a given name (Ann by default), force a random fraction below one half so that the player opens, start the program, then forget the boxes the set-up raised. The coin tests keep it as a private static helper, the menu tests have another, and the two-player and mid-turn tests inline it, not all in the same way. The wanted outcome is one shared way for any test to reach "the player opens against the computer", so the suites agree and change together.

Today TestCoin declares a private static playerOpening(Game &, const QString &name = "Ann"). It fills game.platform.answers with the name, sets game.platform.fractions to {0.2}, calls game.start(), calls game.platform.clearRecord() and returns game.coin(). Nearly every test in the file begins with it: names, pressBeforeAnyCoinIsRefused, limitOfThree, computersTurnIgnoresCoins, moveOnTheBoard, playerTakesLastCoin, computerTakesLastCoin, enterActsAsTheButton, layout, coinCells, windowPictures, closedByTheDesktop and inertPlaces. The menu tests have a free function singlePlayer that does exactly the same thing. The two-player set-up test writes the same four steps inline with "Cy". BasicGame::startComputersTurn repeats the answers, fraction and start steps before taking coin 25.

The trouble is not a wrong result. It is that one idea, the player opening against the computer, has several spellings, and they have already drifted. singlePlayerMidTurn never clears the record. twoPlayerMidTurn sets answers but no fraction at all, so which side opens on its first board depends on what the platform does with an empty fractions list. That probably goes unnoticed only because the test switches straight to the two-player board.

I will give BasicGame a member, startPlayerOpening(const QString &name = "Ann"), that does the four steps and returns coin(). It goes on the fixture, not in a shared header of free functions, because the state it touches, platform and start(), belongs to the Game. It also sits next to startComputersTurn, the way other "start in state X" helpers do, and startComputersTurn can then be built on top of it. A comment there should record why 0.2 is used: it is below one half, so the player opens. In TestCoin the helper and its private section go away, and each call becomes game.startPlayerOpening(...), with typed passed through in names.

startComputersTurn then calls the new member, clicks coin 25 on the board it got back, presses Enter and clears again. The extra clear in the middle does no harm, because the final clear wipes everything anyway. singlePlayer in the menu tests is removed, and twoPlayer and boardOf call the member directly. The inline copy in setUpThroughTheMenu shrinks to one call with "Cy". singlePlayerMidTurn and twoPlayerMidTurn use it too.

For singlePlayerMidTurn, the record is now cleared before coin 25 is clicked, where before the set-up's boxes were kept. I need to check that no caller asserts on boxes or events raised during set-up. For twoPlayerMidTurn, the single-player board now opens deterministically with the player, which should only make it more predictable. It is worth a look, though, that the fractions list is not also what decides who opens on the two-player board, now that it holds 0.2 at that point.

No new test is needed, because behaviour is unchanged. The existing suites are the check. names still has to show the typed name flowing through to PlayerName and to the "'s turn" label. pressBeforeAnyCoinIsRefused asserts exactly three "Take atleast one!" warnings, which only holds if the set-up's boxes have been forgotten. layout and coinCells confirm that the board returned is the same Coin window as before. Running all the touched suites, including the menu and two-player ones, is what pins down the change.